Adding a prompt history entry for one project currently reads and rewrites every project's stored history as parsed records. Entries belonging to other projects can come back altered, for example losing fields the record type does not carry. Adding to one project's history should leave every other project's stored entries exactly as they were.

Today `HistoryService::add` loads everything through `m_store.all()`, so each entry becomes a `PromptHistoryEntry`. It splits them by `projectPathHash` and trims this project's list to `kPerProject`, oldest first. It then writes the whole set back with `put`. Every entry makes that round trip, so anything a record cannot represent, or normalizes on load, is rewritten for projects the user never touched. To avoid that, I will work on the stored map forms through the new `allMaps`/`putMaps` pair on the store. Only maps whose `projectPathHash` matches this entry get parsed with `fromMap`, using one `LocalDateTime::now()` taken once. Everything else passes through untouched, and I convert this project's trimmed list back with `toMap`.

The match test needs care. A map with no `projectPathHash`, or one that is not a string, should count as this project only when the incoming hash is empty. That roughly mirrors how a default-constructed record compared before, though I should check what `fromMap` does with a missing key. A test should store a foreign-project map with an extra unknown field and confirm it survives an `add` unchanged. It should also check that the per-project cap still drops the oldest entries.